If the installer is killed partway through an install, whether by a crash, the task manager or a power cut, the machine is left half-changed. Files are copied, registry keys are written, and nothing records how to undo them. Setup.uni is only written once the install succeeds, so the uninstaller has nothing to work from. What is wanted is that an interrupted install can be found on the next start and then be either rolled back or kept with a proper uninstall log. This must work even if the kill lands in the middle of a file copy or while the log is being written. Tests need a reliable way to stop the program at chosen moments.

Right now ExecuteOperations runs the lines and pushes each inverse record onto an in-memory undo list. RunInstall copies Setup.exe and, only on success, writes "[TargetFolder]\Setup.uni". The undo list exists only in memory, so a killed process loses it. The fix is to write each inverse record to a journal file and flush it before the change it reverses is made. A later start can then read the journal and act on it. I am passing that journal through a small RunRecords struct that defaults to empty, rather than adding a global. That keeps existing callers unchanged, and a recovery path that replays delete lines can pass nothing. RunRecords also carries a stamps vector that records "path|size|time" for each copied file, so the log written later can describe what was installed.

RunInstall needs to know which journal to use and where to put the log digest. Its bare rightAligned bool becomes an InstallIdentity holding the application ID and the alignment. Writing the log moves into its own function, WriteUninstallLog. Recovery calls it when the user chooses to keep an interrupted install, with an undo list rebuilt from the journal and its own journal handle. That function journals its own changes too, and it stores the log's digest in the application's key. Recovery has to skip the log's own records when it rebuilds the list. It also has to delete any partial-copy files.

Killing a process at a precise point cannot be timed from outside. HaltHereForTests therefore reads DISC_TEST_HALT as "point:count", creates the file named by DISC_TEST_HALT_SIGNAL, and waits indefinitely, so a test can terminate the process there. The halt points are after each journalled line, between two copy chunks, once the log is in place and once its digest is stored, and after each undo line during recovery. That last point also covers a kill during recovery itself. The benchmark should measure what the flushing costs.